Today the QX-7M uploader can only program the whole device from a .qxc file. Before committing a configuration, there is no way to check whether one of its strings actually works against the projector. A user wants to send a single slot's string straight to the projector over the serial port, using the --try option. It should go out the way the QX-7M would send it, at the baud rate an upload would use and with the string's waits. The user then wants to see what the projector answered. Refusals, Ctrl+C and results should be reported in one consistent shape, both as text and as JSON.

The entry point `run` checks `arguments.refusal`, reads the configuration with `config::readConfiguration`, plans an upload, and reports through `report` with an `UploadReceipt` built by `badInput`. Every failure path ends in that one upload-shaped receipt. A trial run needs its own receipt, a `TrialReceipt` with fields like `baud_rate`, `reply_hex`, `sent_hex`, `waits` and `warnings`. The trial logic itself probably lives in a separate `trialcommand` unit that takes the arguments, the stored configuration, a serial port, a clock, an interrupt check and a line writer. My job here is to route to it and to report its outcome.

The subtle part is refusals. A bad argument or an unreadable file is found before we know anything about the trial, and right now it is told as an upload receipt. A script that asked for `--try --json` would then get a JSON object with a different set of keys than it gets on success. So I want a small `refuse` helper. It picks `trialRefusal` when `arguments.trying` is set, and `badInput` otherwise. Both the argument-refusal path and the cannot-read path go through it, with the same message text as before. The plan refusal further down stays upload-only, because trial runs return before planning.

For the trial itself, I install the Ctrl+C handler with `platform::catchInterrupt()` and open a blocking `QtSerialPort` with a `SystemClock`. I pass `platform::interruptRequested` so a wait or the listening time can end early, with the port closed and the receipt telling what was sent. `reportTrial` mirrors `report`: JSON goes to standard output, text goes through `writeLine`, which is flagged as success when the outcome is Sent. The exit code is the outcome's integer value. A dry run that succeeded has already printed its own lines through the writer, so I return its code without a second report. A failed dry run is still reported. I leave `finish`'s handling of a lost result alone for now; whether trial output should also pass through it still needs a look.

Elsewhere, the argument parser must learn `--try`, `--listen` and `--skip-waits`, and the help text must document the new exit codes, with 0 for sent and 130 for Ctrl+C. Tests should pin down several cases. A reply should come back as JSON with `OK<CR>`. A Ctrl+C mid-wait should give exit code 130 and record the partial `sent_hex`. An off-list baud rate should fall back to 9600 with a warning. A missing port should give exit code 3. A bad slot should give exit code 2 in the trial JSON shape. A pty test should confirm the bytes and the wait actually reach a simulated projector.